The update alert's presenter and the outside-address opener are today kept as separate process-wide hooks inside the statistics component. They are set through their own setters and wiped by its reset, while every other dependency, such as the clock and the log sink, comes from the services the owner installs. Tests have to swap the opener with a scoped override alongside those services. The presenter and opener should travel with the installed services, so that one install configures everything and one restore undoes it.

Right now appUpdateWithAlert and alertViewClickedButtonAtIndex read `presenter` and `urlOpener` out of the component's State under its mutex. The app sets them through setUpdateAlertPresenter and setURLOpener, which VDAppStatistics::installUpdateAlertHooks calls after StatsServices::install. reset() then nulls them. That gives two lifetimes for what is really one set of dependencies, and the UpdateCheck fixture has to wrap the opener in a ScopedOverride next to the services it already restores.

I'll move UpdateAlert, UpdateAlertPresenter and the opener into StatsServices, and have the two functions read StatsServices::installed() at the point of use. The aliases stay on UsageStats so existing callers compile. The State fields, the setters and their lines in reset() go away. I'm copying the functions out of the installed services rather than holding a reference. That way a later reinstall while an alert is showing can't pull the callable out from under us. The rest of each function still locks the mutex only for the alert texts and the path.

On the app side, installUpdateAlertHooks becomes a pure function, withUpdateAlertHooks. It fills the presenter and opener only where they are empty, and startStatsTrack installs its result. That keeps a caller's own opener, which is what the test needs. The fixture takes installed(), swaps in its recording opener, and passes the result through withUpdateAlertHooks before installing it. A test should pin down that pressing button 1 opens the kept web address through the test's opener. Button 0, or a missing presenter, should open nothing.